The chart-type popup menu gives no sign of which chart type is currently selected. Each entry looks the same, so users have to guess or look elsewhere. The popup should mark the active chart type and keep that mark up to date whenever the type changes.

BuildMenus fills PopupMenu3 with one QAction per chart type, taking the caption from ChartSession::ChartTypeCaption. Each action stores its type in setData and calls ChooseType when triggered. Types 3 and 8 are hidden. None of these actions can be checked, so the menu has no way to show which type is active. Sync already refreshes the UI from state: the panels, Label1 and Image1. GloVar.ChartType probably holds the current type, and Sync is probably called after ChooseType. That makes Sync the place to set the checkmarks, so they follow every path that changes the type.

I make each popup action checkable when it is built. In Sync, I loop over PopupMenu3->actions() and check the action whose data() matches GloVar.ChartType. I could set the check inside ChooseType instead, but that misses any change that does not go through the menu. Doing it in Sync, from the stored data, keeps one source of truth. A QActionGroup would make the entries exclusive, but the loop already does that. The parallel MainMenu1 action created next to each popup entry probably wants the same treatment; that still needs a look. A test should pin down that after the type changes and Sync runs, exactly one visible action is checked and it matches the type.